Tests check a slot's count through `knownSlotCount`, a helper that is public only so they can reach it. They also build a whole library session just to call `slotAvailabilitySummary`. `LibrarySlots`' public API should shrink to what real callers use. The tests should keep pinning the same behaviour through the public interface: a slot's count is known at once without reading the slot.

`knownSlotCount` gives the library's count for the current slot once it is read. Otherwise it gives the count stored when the slot's file was last written, or nothing. `withSlotCount` builds on it: it calls back at once when the count is known and otherwise counts the file on a worker. I want to make `knownSlotCount` private. The slot tests still need to tell "known at once" apart from "counted later". So a fixture helper in `Fixtures` can call `withSlotCount` with a `QObject` context that is destroyed before the event loop turns. A worker's late answer then never arrives, and the result is only what was told synchronously. That is probably better than friending the test class, because it exercises the real path.

`slotAvailabilitySummary` only adds the session's selected folder to `availabilitySummary`, so it goes away. Its test calls the static `availabilitySummary` with the folder directly, and the header comment drops "the library folder by default". The tests should still show a count known at once only when one was stored, then 2 after the wait and the pending saves.